When loading or saving a game fails, the player gets a box that only says the file could not be read or written, or that it is not a KESTRAV game file. It never says why: whether the file is missing, is a folder, is empty, is cut short, is far too big, or whether the disk or folder refused the write. Players cannot fix a problem they cannot see. The box should keep its current first line and add a second line giving the concrete reason for each kind of failure, for both Load Game and Save Game.

Today ShowFileError formats a single line from the message text and the path, and both SaveGame and LoadGame pass only that. The loader already tells failures apart to some degree, since read.error picks between the "Errors trying to read the game file %s" and "%s is not a KESTRAV game file." texts. But whatever more detailed cause the reader or the atomic writer finds goes no further. So the fix belongs at the point where the box is built: carry a reason string through and show it under the existing line.

I give ShowFileError a reason parameter and append it after a newline only when it is not empty. That way a caller with nothing to add still gets exactly today's box. For loading, the reason comes from the read result as read.problem. For saving, ReplaceFileAtomically takes an out-parameter for the reason, declared in the if-statement of SaveGame. I could have added more message IDs, one per failure, but that would multiply the message table. The first line already does the classifying and stays as it is. The reason is free text produced where the failure is actually known, which also lets the save path pass on whatever the system reports.

The tests in this file are what pin the wording, so RejectedFile grows a reason field, and the parameterised check expects the caption, the first line, a newline and that reason. Each row needs its own text. A missing file gives "there is no such file". A folder gives "the file cannot be read". An empty file gives "the file is empty". A KVFX header and plain text both give "the file does not begin with KVF". A bare header start gives "the file holds 104 bytes, less than a game's header", which is four magic bytes plus the hundred that GameHeaderStart appends. A valid start followed by two million bytes gives "the file is larger than any saved game".

The two huge rows are the interesting edge. Two million 'x' characters must report the missing KVF, not the size, so the test fixes that the signature is judged before the length. Only a file that starts like a game and is oversized gets the size complaint. The short row fixes that the byte count appears in the text, so the reader must report the actual size it found rather than a fixed phrase. The missing and folder rows share a first line but now differ in their second, which is the whole point for the player.

For saving, the existing test already forces two failures, one where the write cannot complete and one into a folder that does not exist. Their reasons are "File too large" and "No such file or directory". These read like system error strings rather than text of ours, so the test probably relies on the writer passing through the platform's description. That is worth keeping in mind if these tests ever run somewhere with different wording. The rest of that test stays put: the old file is unchanged, no temporary file is left, and changeCount stays at 2.

Around this, PromptSaveGame also changes so that a failed save answers Cancel and restores the previous path and title. I still need to look at whether the prompt cases further down this file cover that behaviour. At minimum, any case whose expected message boxes include a save failure now has to expect the second line too.